The log-file open dialog always starts in its default folder, so operators have to browse to their logs every time. It also cannot filter for .kss logs, and its file list is too narrow to read. It should open in a folder the caller chooses and offer a filter covering both .log and .kss files. The list should be a readable detail view whose columns show their full headings.

Today QtOperatorDialogs::ChooseLogFiles builds a non-native QFileDialog with just two name filters, "Text Files (*.log)" and "All Files (*.*)". It never sets a directory, and it leaves the view mode and size at their defaults. To fix this I add a startFolder parameter to the OperatorDialogs interface rather than having the dialog work out a folder itself. The caller knows where logs live, and the scripted test double can record each folder it receives in a new startFolders list. That means QtOperatorDialogs, ScriptedDialogs, FailingDialogs and every caller all take the extra argument. What the window passes as the start folder still needs a look.

The new "Logs (*.log *.kss)" filter sits between the two existing ones. As a result, "All Files" moves to index 2, so the test that picks it from fileTypeCombo must change too. The existing code that clears the model's name filters for "All Files" still has to take effect at the new position, so the test keeps asserting that the model's filters are empty. The header comment in the interface still lists only two filters and should be updated.

For readability I switch to the Detail view and resize to at least 760 by 480. I also give every header section a minimum width: the width of "Date Modified" plus some padding. I use findChild for the tree view so nothing breaks if it is missing. The test should pin down all three filters in order and check that the dialog starts in the given folder.